When a goods line is skipped, the reason given is only a generic category such as "A line whose fields cannot be read" or a vague "goods record that cannot be encoded". Users cannot tell which field, layout rule or value is at fault. The skip reason should name the actual problem, so a faulty import file can be fixed without guessing.

Right now PrepareGoodsRecord sets lastSkipReason to one of three fixed sentences. Which one depends on whether ParseGoodsLine, DeriveGoodsFields or EncodeGoodsRecord fails. The parsers return a bare false, so the cause is lost by the time the reason is written. My plan is to have the readers record a specific problem in a lineProblem member through a small Expect helper. Examples are a wrong fixed line length, a missing separator after a named field in layout 1A, or an unsupported ImportType. PrepareGoodsRecord then appends ": " plus that text when it is not empty. I keep the existing sentence as the prefix so anything matching on it still matches, which is probably better than replacing it.

For DeriveGoodsFields I don't need new plumbing. If record.GoodsNumber is outside 1..kMaxGoodsNumber, I quote importRecord.Code. Otherwise the price must be the cause, so I quote importRecord.Price and give the range above 0 and at most 999999.99. That split assumes those are the only two failure paths. The encode-failure text gets the two known limits: more than 65535 bytes, or a barcode that is not 14 digits. Tests should pin the exact suffixes for a short fixed line, a missing 1A separator, an out-of-range code and a bad price.